The tag grid is gaining right-click menus, inline editing of fields and "add then select" commands. As it stands, it keeps no track of what those features hold on to. After a delete, a list reset or the grid being destroyed, it can act on a removed record or a freed row. Selecting a row in code leaves other rows selected. A link-mode highlight can stay on a row after the user moves on. The move buttons can show the wrong state. The grid must never touch something that is gone, and its selection and buttons must stay accurate.

At present SelectRow sets or clears kRowLinkMode on the row it is given and moves the caret there. It never clears any other row, so an earlier link-mode row keeps its flag. Other selected rows stay selected. The row is not repainted when only its flag changes. SetFocusItem and SetItemSelected can fire OnSelChanged while this runs, and today that only forwards to the owner. OnItemFreed only fixes up m_rows. Refill ignores anything the grid remembers about nodes. The header now makes CTagGrid an IDataCtlOwner and adds menu kinds and pending-selection kinds. That gives the grid an editor, a menu target and a pending node to look after, and none of them is cleaned up yet.

My rule is that every pointer the grid keeps must be cleared in the place where its target can die. For rows that place is OnItemFreed, so m_editorRow, m_restoreRow and m_linkModeRow are set to null there. Nodes have no such callback. For them I check in Refill. The hint value 2, which I take to be the deletion notice, clears the menu target and the pending node outright. Any other hint clears them only if the node IsPendingDeletion. The editor is closed without committing if its node is gone or pending deletion. Doing this at the top of Refill, before the early return for an unshown grid or kModeNone, matters because a hidden grid can still hold these pointers.

For link mode I keep a single m_linkModeRow rather than searching the rows for the flag. The class comment promises that refills never walk every record, and a search would break that. When a new row goes into link mode, the old row's flag is cleared. A user selection change, seen in OnSelChanged, also ends link mode and repaints that row. SelectRow itself triggers selection notices, so it raises a counter, m_selecting, and OnSelChanged returns at once while the counter is up. If it did not, SelectRow would cancel the link mode it has just set. When select is true, ClearSelection(row, false) runs before the caret moves, so the row ends up as the only one selected, which is what the updated header comment now says. A row is repainted only when its flag really changes.

ResetList now closes the editor with CloseEditor(true), which probably commits the edit, and drops the menu target before the rows are cleared. The destructor calls CloseEditor(false), since nothing should be written while the grid is being torn down. UpdateMoveButtons runs after SelectRow, after a user selection change and after a full refill. At the end of a refill, if no editor is open, ActOnPendingSelection picks the row an add command was waiting for. Doing it earlier would find the row not yet built, and doing it during an edit would take focus from the editor.

CloseEditor, UpdateMoveButtons and ActOnPendingSelection still need their bodies written along with the menu handlers. The shared CChoosingDialogs test helper now lives in its own header, so probably grid tests can use it for the link commands as well.

Tests should check several things. SelectRow with select true leaves exactly one row selected. Putting a second row into link mode clears the first row's flag. A user selection change ends link mode, but SelectRow's own notices do not. Deleting the record behind an open menu, a pending add or an open editor, then refilling, leaves none of them held. Freeing the editor row or the link-mode row clears the matching pointer.